The scene's frame is written out twice, once in the OpenGL 1.1 drawing and once in the WebGL drawing. Each path hard-codes which planes are drawn, in what order, with which picture, grey, slide and blending. The two can drift apart, so a change to the storm has to be made in both places and can silently look different in the browser. I want a single description of the frame that both paths draw from.

Today the header exposes only two greys, SlidingCeilingShade and FloorBrightness. Everything else is decided separately in each renderer. The GL 1.1 code binds the cloud texture for the ceiling with additive blending and the depth mask off. It translates the sliding ceiling by g_slideOffset and then draws the floor opaque with depth writes. The WebGL side keeps its own buffer offsets and its own DrawPlane calls. I'll replace the two getters with FramePlanes, which returns one entry per plane. Each entry holds the plane, its picture, its grey, its slide along +z, and whether it adds without writing depth. kPlaneCorners will give the corners in the same order, so WebGL can build its buffer from that list instead of hand-listed corners.

The two shade functions move into the scene's anonymous namespace. The GL 1.1 loop then sets blend and depth mask per plane, and every plane gets a push, translate and pop, which is harmless when slide is zero. A test should check the order and values FramePlanes returns. The sliding ceiling's grey must be 0.75 on the frame it jumps back, and the floor must take g_flashBrightness only while g_boltVisible.